Several import tests wait for the Excel import's background read by hand. Each one pumps the window's posted work in its own copied loop, with its own sleep and give-up count. The goal is one shared way for tests to wait until the wait screen goes away, so a wait that never finishes is still reported as a failure.

In this file, import_picked presses Ctrl+I and then loops up to 60000 times while a WaitScreen is on top. Each pass calls window.run_posted() and sleeps one millisecond, and afterwards it expects the top screen is no longer a WaitScreen. The Excel import screens test's ImportApp::settle does the same loop with a slightly different shape. Copies like this drift apart, and they pull <chrono> and <thread> into every test file. I'll use the run_until helper from tests/support/background_steps.h. It takes the window and a predicate. Here the predicate is "the top screen is not a WaitScreen", and run_until reports whether that became true.

import_picked keeps a single expectation on that result, now wrapped in EXPECT_TRUE. A hung background read therefore still fails the test instead of passing silently. I'll drop the <chrono> and <thread> includes, since nothing else here should need them. The other import test file switches to the same helper, so all the waiting logic lives in one place.